Code outside the sound test fixture that needs the scratch sound repository cannot reach it directly. Today the path helper is protected, so such code has to derive a throwaway struct only to re-export it. That is clutter. The repository path should be reachable straight from the fixture.

The fixture's RepositoryPath is protected. It builds a scratch folder named "soundrepository" once and writes sound.data into it, checking the write with EXPECT_TRUE. The end-of-program scenario, EndWhileAHumPlays, runs as a free function rather than inside a TEST_F, so it can't call a protected member. It gets around this through TSoundTestRepository, a struct that derives from SoundTest only to pull RepositoryPath into public scope with a using-declaration. That wrapper says nothing about the test.

I'll move RepositoryPath into a public section of SoundTest and leave its body alone, so the function-local statics still create the folder and file once per process. Then I can delete the wrapper struct and have the caller name SoundTest::RepositoryPath directly. Making the member public is less machinery than adding a friend or a separate free helper. No new test is needed. The existing end-while-playing test still has to find the repository at the same path.